Running `varlo station summary` before any run has been recorded prints a summary of zero runs. It also leaves a new empty SQLite file behind. It should instead fail with a clear message that there is no results database at that path, and it should create nothing.

Today `summarize` calls `openStore`, which always goes through `openResultStore`. For a SQLite path, that opens the database the same way the writing side does. I expect a missing file simply gets created, so the summary reads an empty store and reports zero runs, and it leaves a stray file behind. I'll add an "existing" variant of the open for reading back. It checks that the file is there before opening and throws a StoreError saying there is no results database and no run has been recorded. `openStore` takes a flag, and only `summarize` sets it, so recording a run still creates the file as before. The check should skip Postgres connection strings and empty names. The default file is resolved before the check, so it applies there too.

The test runs summary on a fresh path before the first run. It should pin down status 1, empty stdout, the exact error text with the prefix from `printError`, and that no file exists afterwards.